In the code base, "spec" means two different things. In the printf-style formatter it is the text of one "%…" directive that gets handed to the C library. In the test harness and tools it is the `RunSpec` that describes a playback run. Reading across the two, or grepping for either one, is confusing. I'd like each meaning to have its own unambiguous name: the formatter's piece should be called what it is, and the run descriptions should say what role they play. Output and behaviour must stay exactly the same.

Format walks the format string and, for each '%', builds a string that starts with "%". It then appends the flags from "-+ #0" and notes a '-' as left alignment. Next comes the width, where '*' is replaced by the argument's value and a negative value flips to left alignment with its sign dropped. Then comes the precision, where a negative '*' value is written as 0. Finally the size modifier ("ll" or "L") and the conversion character are added, and the whole string goes to AppendFormatted. That function snprintfs into a 128-byte buffer and, when the result doesn't fit, sizes a heap string from the returned length and formats again. Both the local variable and AppendFormatted's parameter are called `spec`, and the comment on AppendPadded speaks of "the spec" saying '-'.

The trouble is only the name. Elsewhere `spec` is the customary variable for a `tsrtest::RunSpec`, both in the test tool's main loop and throughout the streaming tests. Someone searching for how a run is specified keeps landing in the formatter, and someone reading the formatter may wonder whether it has anything to do with runs. I want the two meanings to be told apart by name alone.

For the formatter I am picking "directive". The C standard's "conversion specification" is the precise term, but `conversion` already names the conversion character in this function, so "conversion spec" would invite a fresh mix-up. Anything built on "format" is worse, because both the function and its parameter are already named Format. Renaming the `RunSpec` type would touch far more code than a handful of locals, so I am leaving the type alone. Instead its instances get names for their role: `playback` in the tool loop, where it feeds MakePlayback, and `request` in the streaming tests.

This must be a pure rename. Every concatenation has to switch: the "ll" integer path, the plain integer path, "p", and the "L" and plain floating paths. Both snprintf calls in AppendFormatted and the comment above AppendPadded change as well. The cases between the integer and pointer handling, probably strings and characters, still need a look to make sure nothing there refers to `spec`; a leftover would simply fail to compile, which is at least a loud failure. The formatter's own comment about flags, width and precision being "handed to the C library as written" stays accurate.

In the tests, the designated initializers keep their field names, such as .Rate, .ContainerBits, .ValidBits, .Content, .Frames and .LeadingZeroFrames. Only the variable changes, along with its uses in ContentBytes, WriteWholeRun, MakePlayback and the FramesWritten comparison inside WaitUntil lambdas. The continuation lines of multi-line initializers were aligned under the old name, so their indentation may need touching up. I should also check the rest of that test file for remaining `RunSpec spec` declarations, so that the naming ends up consistent throughout.

No behaviour changes, so no new test is strictly required, and the existing suites should pass untouched. Still, a formatter test is worth having if one isn't there already. It should cover a negative '*' width turning into left alignment, a negative '*' precision, an "ll" and an "L" conversion, "%p", and output longer than 128 characters so the heap path runs. That would catch any slip where the renamed string is built incompletely.